The comment on the profile-reading source type describes its origin and size limits as though they always apply. On Windows the system's profile functions read the file, so neither limit is checked there. The comment should say this, and say why the user's own INI files still need no origin check there.

ProfileSource holds a FileOrigin, which defaults to Anywhere, and a largest size of 64 MiB. Its comment says a reading refuses files beyond that size and anything but a regular file, and that the application's INI file is read a piece at a time. That holds only for the POSIX half. On Windows the path goes to the system's profile functions, which open and read the file themselves, so the fields do nothing there. The code's behaviour is right, so I am only fixing the comment, not forcing checks into the Windows path. Checking the size there would mean opening and inspecting the file separately from the system's own read, and the two could disagree.

The comment should also say why the user's files are acceptable without an origin check. The per-user file lives below APPDATA and the startup cache's record below LOCALAPPDATA. Both are inside the profile folder, whose access list admits only the user, SYSTEM and Administrators, so no other user can put a file or a link there. One caveat belongs in the comment too: if the environment points those folders outside the profile, the path is taken as it is. This is a comment-only change, so nothing needs a test.